The glass EHSI and the other gauges take their sine and cosine from the host's C maths library and do their text formatting through the C runtime's snprintf. Results can then vary with whichever runtime the gauge module is built and loaded against. Card points are truncated to whole pixels, so a last-bit difference in a sine can move a tick or label by a pixel, and readouts like "%03d" headings depend on the runtime's formatting. Every gauge should draw and format identically, whatever runtime it runs on.

In this file, offset_at builds each point about the card centre from radius times std::sin and std::cos and passes both through truncate_to_int32. draw_readout writes a three-character "%03d" value with std::snprintf. draw_label writes compass_degrees / 10 with "%d", and the count that snprintf returns becomes the character count for ExtTextOutA. Truncation is the sensitive part. A sine that comes out a hair under a whole number drops a full pixel, so the card geometry is only as stable as the trig underneath it. Formatting has the same weakness, since it depends on the runtime.

I will route both through the project's own frame layer, using frame::sin and frame::cos and frame::format, and drop the <cmath> and <cstdio> includes here. I prefer this to keeping the standard calls and hoping each runtime agrees, because one shared implementation gives every gauge the same numbers. The sibling EHSI file, the airspeed readout and the distance and speed windows need the same swap. That file still needs <cmath> for std::isinf. frame::format has to keep snprintf's return contract, returning the would-be length. Otherwise draw_label's UINT cast, the length > 0 && length < hsi_text_size check and the avionics::fits and write_measured callers all break.

A test should check that offset_at gives the same truncated offsets as before at the cardinal angles and at a spread of headings, especially where a product sits near a whole number. It should also check that "%03d" pads a small heading to three digits and that "%d" labels return the right length for one- and two-digit values.